Undoing a registration batch whose collection is numbered 0 (found in older databases, or entered by hand in the database tool) never finishes: the undo keeps looking at that collection forever. It should take that collection like any other and go on, or stop with a clear error.

Today travarColeta loops. It reads the batch's ID_COLETA. It returns if the value is null or already vista. Otherwise it calls ordem.travar and reads again. The helper ordenadas drops 0, so collection 0 is never taken or marked seen, and the loop never ends. travarTodas and travarColetasDe loop the same way. m_maior also starts at 0 as "none held", which clashes once 0 is a real number. I will stop dropping 0 in ordenadas and make m_maior an optional. The three loops will share one EmOrdem method, so there is a single place that guarantees an end. That method runs the query, collects the non-null numbers not yet seen, and takes them. If a pass leaves no more collections seen than before, it throws a DbError naming those collections instead of spinning.

A null ID_COLETA still means no collection. travarColeta keeps its "batch no longer exists" error when the query returns no rows. Callers of travarEmOrdem that passed 0 to mean "none" now have to pass nothing instead. The division move with destino 0 needs that, and other callers probably need a look. For a test, cadastrarNaColeta should accept an explicit collection number, so a batch can be created in collection 0 and undone. The test should confirm the undo finishes with that collection held.